Long tracks are a problem on the handset. Today a GPX import of a track over 2000 points can only be continued into extra tracks. An upload that the device cuts off partway just fails. No PC track can be thinned on its own either. Users want three things. First, a way to simplify a track to a chosen point count or error in metres. Second, an import-time choice to continue long tracks or simplify each to 2000 points. Third, an offer to upload a simplified copy that fits. Each time, the largest deviation in metres should be shown, so the loss of detail is known.

The Russian string table only holds text up to the profile strings and the format captions. The new simplification flows need their own entries. The enum now reserves 62780..62799 for them. I have to add matching Russian texts to kStrings, keyed by the same IDs, and insert them between IDS_PROFILE_NO_VALUE and IDS_FORMAT_TCX. There they sit in numeric order like their neighbours. The rest of the code already calls these IDs. The local tree passes IDS_UPLOAD_SIMPLIFY_QUESTION to QString::asprintf, and the main frame does the same with IDS_GPX_TRACKS_SIMPLIFIED. So a missing or mismatched entry would show up as a blank or garbled box.

The main risk is the format specifiers. The enum comments fix the argument order, and each text must follow it exactly. The upload question takes %s name, %d taken, %d points, %d to keep and %.1f metres. The long-track question takes %d tracks, %d added and %.1f. IDS_SIMPLIFY_POINTS takes kept then total. IDS_SIMPLIFY_BAD_COUNT and IDS_SIMPLIFY_TOO_SHORT take one %d each. Metres always use %.1f, which the comment says is formatted in the C locale, so the decimal point stays a dot. The strings are multi-line questions, so I use "\r\n" as separators. I also keep the «» quotes around track names, as other Russian strings probably do.

The figure 2000 is written into the long-track texts directly rather than passed in. That matches how the enum comments list their arguments: none carries that count. A test should check two things. Every ID in the 62780..62794 range should resolve to a non-empty string. The number and order of % conversions in each string should match its enum comment, so an asprintf call never reads the wrong type.